The slice view lets users zoom in until less than one image pixel fills the window, which leaves nothing useful on screen. The deepest zoom should stop while at least two image pixels still span the picture's shorter side, and the existing view-slice test must keep working under that limit.

The zoom limit itself lives elsewhere in the renderer. Here I only need the test that checks when SetViewSlice fits the picture anew to stay valid. It takes the ROI the renderer fitted to the window and builds a zoomed ROI covering the middle half. The images are 4 × 3 pixels, so that half spans only 1.5 scene pixels across the shorter side, which is below the new two-pixel minimum. The renderer would probably clamp that request. Then the later comparisons would test the clamping rather than whether the zoom is kept or refitted.

I am switching the zoom to the middle three quarters: an offset of width/8 and height/8, and a size of 3/4 of each. That is 2.25 pixels across the short side, so it is legal and still centred. It is also clearly different from the fitted ROI, so the test can still tell a kept zoom from a refit. I am updating the comment to explain why the zoom goes no deeper.